When no window manager has reported the frame's size, as on the offscreen platform or before the window is first shown, window placement treats the frame as having no margins at all. A restored or first-start position can therefore put the client's top edge at the top of the work area and still count as reachable, even though the real title bar would sit above the screen where it cannot be grabbed. Until the frame is known, placement should assume a title bar stands above the client and keep that title bar on the work area. The placement tests should expect this.

Right now frameMarginsOf returns the window's frameMargins(), or empty margins when there is no window handle. With nothing reported, every margin is zero, so the placement math sees a frame the same size as the client. The reachability rules then judge the client's own top strip as the title bar. A saved place whose title would be above the screen gets moved only until the client's top reaches area.top(). The tests repeat that view: expectReachable checks client.top() against area.top() and treats the first TitleHeight pixels of the client as the bar. TitleAboveTheTopIsMovedDownByTheLeastNeeded expects the client at area.top().

The cause is the fallback to empty margins. I'll send the margins through one helper, knownOrAssumedFrame. It passes reported margins through unchanged, and when they are null it substitutes a top margin of AssumedTitleHeight. Patching each rule separately would miss some of them, and putting the check in frameMarginsOf as one place keeps largestClientSize and the reach checks in agreement. An edge case is a window manager that honestly reports zero margins, for an undecorated window. isNull can't tell that apart from "unknown", so such a window would get 24 pixels it doesn't need. That is an acceptable cost, because the result is a window placed a little lower, never one pushed off the screen.

In the tests, the assumed bar now lies above the client. expectReachable should require client.top() - TitleHeight to be at least area.top(), and the client top to be no lower than area.bottom() + 1. The first-start test should check that the rectangle grown upward by TitleHeight is inside the work area. The title-above-top case should expect the client at area.top() + TitleHeight, with x unchanged at 33. A unit test should show that null margins become (0, AssumedTitleHeight, 0, 0) and that known margins pass through unchanged.